Restoring a table from its XML document swaps in the rebuilt DBF by renaming files directly. This has two problems. Other programs can keep the old table open, or write into it, while the swap happens. A crash partway through can leave the table half replaced, for example without its memo file. The replacement needs to happen with nobody else using the table, and an interruption must leave either the old table or the new one intact. If another program keeps the table open, the restore should fail clearly and leave the table unchanged.

Today ReplaceTable deletes the old .cdx, .mdx and .dbt files. It deletes the old .fpt only when the temporary table has no memo file. It then renames the temporary .dbf, and the .fpt if there is one, onto tableBase.dbf and tableBase.fpt, and finally deletes stale case variants. Two things go wrong. First, nothing stops another process from having the old table open, so it could write into files we are about to replace. A second restore of the same table would also share the temporary name. Second, this is a sequence of separate renames, and StopSignalsHeld only guards against signals, not crashes. A crash between the .dbf and .fpt renames leaves a table that does not match its memo file.

The engine now has d4openRebuild and code4replaceTable, and an open finishes an interrupted replacement, so I move the swap into the engine instead of patching the rename order. I add HoldTableForRebuild. It returns null when FindCompanions finds no .dbf. Otherwise it calls d4openRebuild with a 10000 ms wait and raises "the table is in use by another program: …; the table was not changed" on failure. ReplaceTable then takes the CODE4 and the held DATA4 and hands both to code4replaceTable, which closes the held table. It throws "could not replace …" when the engine fails. The engine keeps the old files' names, so afterwards I still drop other-case .dbf and .fpt copies, keeping whatever FindCompanions returns first. The header needs xbase_api.h. XmlToDbf has to open an XbaseContext, hold the table before it creates the temporary one, and release the hold into ReplaceTable after temporary.Keep(). Tests should cover these cases: a table held open by another handle fails with the message and is left unchanged; a missing table still converts; a swap interrupted before completion leaves a table that opens; and a mixed-case DATA.DBF keeps its name.